The Import and Export buttons in the names window open the same generic file window that every other file prompt uses, built from one shared exchange-file pattern. That window has no title saying what it is for. It does not let the user pick one format: the birth-data formats together, each one alone, or any file at all. On export, a name typed without an ending gets no ending from the chosen format. Import and Export should each open a file window with its own title and a list of file kinds, so the user can see what is being asked and get correctly named files.

Right now `AppServices` has only `chooseFile(pattern, currentPath, use)`. It takes one pattern string and returns a path, so the caller cannot set a title or offer several kinds of file. It also never learns which kind the user chose, and that is what decides the ending to add on export. I am adding a richer request next to it rather than stretching `chooseFile`, because other callers still work fine with the plain form. The request carries a title, an ordered list of file kinds (a label and the endings, where no endings means every file), the use, and the file in use to select. The answer returns the path plus the index of the kind chosen. The first kind is the one chosen at the start. A name typed without an ending gets the first ending of the chosen kind. Import can then offer the three formats together, then each alone, then "All files", since a CSV file may end in .txt.

While I am in this interface, window placement needs to report back. `placeWindow` currently returns nothing, but callers need the outer rectangle the screen actually gave them. The app now also keeps the main window's place as the settings asked for it and as this screen gave it. So `placeWindow` will return a `PixelRect`, and I am adding `outerRect(const QWidget&)` for a window as it now stands. That rectangle is its frame once the window manager has drawn one, else its contents plus the frame the window manager draws around the program's windows.

Every implementer has to follow: `TalvenorApp` (including a settable asker for tests), and the fake services, which record each request and answer the type from a queue. The Qt filter strings should list each ending in both lower and upper case, and use "*" for a kind with no endings. Tests should pin down the titles and kind lists that Import and Export send, that a cancel gives an empty path, and that the placement rectangles round-trip through the frame.